On MATE the wallpaper is always zoomed to fill each monitor, whatever placement the user picks. The MATE backend should honour the requested placement: fill, fit, stretch, center, tile or span. Where the picture leaves bare edges (fit, center), those edges should show the chosen background colour rather than whatever MATE had before. Users expect the placement they chose to appear on screen.

Today setMateWallpaper takes only a path. It opens org.mate.background, writes picture-options as the fixed word "zoom", then writes picture-filename and syncs. The backend function pointer in DesktopBackend now takes a Placement as well, so this function's signature has to match. I also need MATE's own word for each placement mode. The shared placementWord helper maps Fill, Fit, Stretch, Center, Tile and Span, in that order, onto a six-entry table. For MATE those words are zoom, scaled, stretched, centered, wallpaper and spanned, the same set Cinnamon uses, so MATE's real spanned mode covers Span.

Fit and Center leave part of the screen uncovered, and MATE then paints it with primary-color and color-shading-type. In those two modes I write backgroundHex(placement) into primary-color and set the shading to "solid", so a leftover gradient cannot show. In the other modes I leave the user's colour settings alone. The filename stays the last write before g_settings_sync, and its result is still what the function returns. A test should check the picture-options word written for each mode, and that the colour keys are touched only for Fit and Center.